Today the WebSocket client limits only pings. A page can send a torrent of other tiny frames and keep the client busy: empty text frames, messages that are not JSON, one-byte fragments of a message, or pongs. Each one costs the client a turn. Opening several connections from the same site spreads the load further. Such floods should be closed with 1008, counted per connection and per site. Pages of other sites must be unaffected, and a busy but ordinary page must never be mistaken for a flood, for example one sending large messages in browser-sized fragments. When the client stops, a page still sending should get a 1001 close and be cut off after a short linger.

Right now the frame reader has one allowance, and it covers only pings: PingBurst at once, PingsPerSecond over time. Past that, the page is closed with 1008. The test aPingFloodIsClosed checks this by writing ten bursts of pings and expecting no more pongs than PingBurst. Every other frame is read as fast as it arrives. In aPageThatDoesNotReadIsDropped, the "empty text frames" row expects the page to be dropped by the write watch, not closed for flooding, which shows that empty frames cost nothing by themselves today.

The cost is turns, not bytes. An empty text frame, a non-JSON message, a one-byte continuation or a pong each takes the client a turn, and a whole message also takes a parse and an answer. A per-connection limit alone does not help much, because a site can simply open more connections. So I want a second token bucket for data frames and pongs, applied to each connection and also shared by every connection of the same BudgetParty. The frame only counts as taken if both buckets allow it.

I'll generalise the ping bucket into a FrameAllowance with a burst and a per-second rate, instead of inventing a byte-based rule. The party buckets live in a static hash of shared pointers. An entry is pruned when no reader still holds it and it has refilled completely. That way a site that floods and comes straight back finds its allowance used up, and a quiet site costs nothing.

Pings keep their own allowance and are counted when answered. Close frames are never counted. A non-final data frame carrying at least LeastFreeFragmentBytes is also exempt: it costs more for its bytes than for itself, and browsers send large messages in frames of about 128 KiB, several messages at once. When the new bucket runs dry, readHeader closes with 1008 and a reason naming FramesPerSecond. close also takes a linger time, so stopping the client can send 1001 and cut off a page that keeps sending.

The tests follow from this. aFrameFloodIsClosed becomes data-driven, with rows for pings, empty text frames, non-JSON messages, one-byte fragments after an opening "{" fragment, and pongs. Answers are bounded by burst plus elapsed time times rate plus one, measured from when the flood is written, and the close must be 1008 with the log line. These rows use their own origin, probably to keep the flood away from the site the other tests share. A further test floods from one site and reopens at once. It sends FrameBurst minus 100 empty frames on the new connection and on one from a different site: the same site must be closed, and the other must get every answer and stay connected. aBusyPageIsNoFlood sends three 8 MiB requests in 131,000-byte fragments plus FrameBurst/4 small getAgentInfo requests, and expects all of them answered with no 1008 in the log.

aPageThatDoesNotReadIsDropped needs changes, because empty frames would now hit 1008 before the write watch fires. I'll remove that row and add a count column. The getAgentInfo row now sends 2 KiB echoes, FrameBurst/2 of them: more than the kernel holds, fewer than a flood. The open-with-tiny-read-buffer pattern repeats in several places, so it becomes a helper, openTakingLittle. Finally, stoppingClosesAPageStillSending runs closeAll while a page is mid-message. It checks for 1001, then either a clean end when the page closes its side, or a cutoff when it keeps sending, and expects the connection count to reach zero.